The test sources are laid out inconsistently, and it shows in the group tests. A small local struct used for a table of cases is spread over three lines. A long settings list and a property list are wrapped at a wider column than the rest of the suite uses. The other test files are being brought into the same style at the same time, so this file should match them. Only the layout should change. Every test must keep exactly the same data and behaviour, so that reviews are not cluttered by formatting noise.

Two things in this file stray from the style the rest of the tests are settling on. In MirroredContentIsAnchoredAtTheOppositeCorner, the anonymous struct holding mx, my and corner is broken over several lines even though it is tiny. In StampsClampAndPunchesTakeThePaperColour, the host.soft initializer packs three key/value pairs onto its first line. The SetProperties call on the punch fills its first line past the width the other files now wrap at. The same normalisation is probably happening in the neighbouring test files: the objects tests collapse a similar cases struct onto one line, and the installation tests re-wrap long expressions at a narrower width.

I'll collapse the cases struct to a single declaration, like the one in the objects tests. I'll put each tampon and perforatrice setting pair on its own line, since together they no longer fit. I'll re-wrap the punch properties so the first line ends after the Pen and Brush strings, and l=5 and h=5 move to the continuation line. I'm not changing the order or the values of anything. Reordering the soft settings or tidying the strings would go beyond a layout fix and would make the change harder to review.

The main risk is changing meaning by accident, for example by dropping a brace in the cases initializer or altering one of the setting values "10", "40", "3" and "8". None of this is behavioural, so no new test is needed. The existing tests simply have to compile and pass unchanged. The expected punch Pen and Brush, the stamp's ForcePenBrush expectation, and the four mirror/corner pairs must stay exactly as they are.